The StretchBlt tests check the same thing twice. A separate test enlarges a 15×15 numbered surface to 225×225 in both stretch modes and compares every pixel. The per-axis index test already states which source pixel each destination pixel takes. Drop the duplicate so failures point to one place and the suite stays small.

Today the fifteen-times test stretches `numbered(15, 15)` into a 225×225 surface once for `BLACKONWHITE` and once for `COLORONCOLOR`. It asserts that each destination pixel equals `numberOf(x / 15, y / 15)`. That is about 100,000 pixel asserts for a rule that is simply integer division per axis. `SourceIndexesPerAxisWithoutBlending` writes out the destination-to-source index mapping for each pair of extents. It probably already covers a whole-number enlargement like this one, and it does so readably, without blending. I'll confirm its table includes an enlarging case before deleting this test, so uniform replication stays covered.

I'm not tightening the loop or keeping one mode as a smaller version. Either would leave two tests claiming the same behaviour, and the table form is the better place to express it. If the table needs an enlarging row, it goes there. The same tidy-up applies in neighbouring tests. The Picture device-context test goes too, though I should check its stretch-mode, pixel and resize checks are covered elsewhere. Paired width and height asserts become a single `Point` comparison. Clipboard images are compared as `QImage` sizes. `startCapture` is called through `kepa`.